The pages that MakePages generates for tests carry no charset declaration, unlike pages from real older sites. The tests should use pages that declare an encoding, so they check that the page list finds each page's declaration and shows titles decoded in that encoding.

MakePages writes count files into dir. Each one is a small CRLF-terminated HTML document holding a head with a title such as "Page " plus the index, and a body with one paragraph. It returns the list of paths, or an empty list if a file cannot be opened. None of these pages states a charset. Any test that relies on them therefore runs only the no-declaration path of whatever code reads titles for the list, and the path that detects an encoding never gets exercised.

I want to put a meta http-equiv Content-Type tag with charset=iso-8859-1 in every generated head, ahead of the title, because that is the form old sites use. I am declaring it on every page, not just some, so that every entry goes through detection. The titles stay ASCII, so the bytes decode the same way under any ASCII-compatible encoding. A test can still pin down that the list finds the declaration in each page and shows each title correctly. Tests that expect a particular encoding probably still need a look.